The library-credits test fails in a sanitizer build: the build links the sanitizers' own runtime libraries, and the test treats them as unexpected third-party code. Sanitizer builds need a passing test, while ordinary builds keep checking exactly as strictly as now.

The test maps known third-party library name prefixes, such as "libmicrohttpd." and "libpq.", to the names expected in `AuthorsWindow`. It also keeps a const `runtime` list: "libc.", "libm.", "libstdc++.", "libgcc_s." and "ld-linux". Those are compiler and system pieces that need no credit. The test probably walks the libraries the binary loads and complains about any that fit neither group. An address-sanitizer build also pulls in libasan and, with UBSan enabled too, libubsan. Those belong with libgcc_s as part of the toolchain, not as dependencies to credit, so the test fails for a reason that has nothing to do with the credits.

I will make `runtime` non-const and append "libasan." and "libubsan." only under `__SANITIZE_ADDRESS__`. A normal build still rejects those libraries if they ever show up. Adding them to the credits map would be wrong, since they are not dependencies. A build with only UBSan probably does not define that macro and would still trip the check, so that case still needs a look. The test should pass under ASan and stay unchanged in plain builds.